The estimating engine keeps each of its results (stock, pre-press, press, ink, bindery and vendor costs and retails, minutes, hours, price per thousand, press sheets to order) as a separate member. The pricing run copies them out one getter at a time into its own results record, so every result is listed in several places that can drift apart. The engine's setup, such as the program folder, is also set process-wide, not per run. I want the engine's results held and handed over as one record, with the same getter names, and each pricing run to keep its own engine setup.

Right now the job totals code writes its answers straight into loose members. JobTotals sets m_resStockCost from the press and spoilage stock cost and m_vendorRetail from the outside-services markup. At its end it sets m_estRetail, m_estHrs, m_price1000, m_resStockRetail and m_resPressMinutes, and it reads m_resPrePressCost when it marks up the pre-press share. JobTotalsWithoutPress sets m_vendorRetail, m_estRetail and m_pressSheetsToOrder, and it returns m_vendorCost. Each of these members has a getter on cEstimator, and the pricing run's resultsOf rebuilds a pricing EstimateResults from them, field by field.

The problem is the repetition. A result lives as a member, a getter and a field of the pricing record, and a line in resultsOf. If I add a result or rename one, I have to touch four places, and a missed line in resultsOf means a quantity is priced with a zero. The record the pricing side wants already exists, so the engine should own it. I plan to move EstimateResults into the estimator namespace. The engine holds one m_results, the pricing header keeps its name through an alias, and resultsOf goes away because the run can take results() whole.

I could keep the loose members and only tidy resultsOf, but that keeps the double bookkeeping. I could also drop the old getters, but callers and tests read ResStockCost(), Price1000() and the rest by those names. So I generate the double getters from one list macro over the fields. PressSheetsToOrder is an int32, not a double, so it keeps its own hand-written getter that reads m_results.PressSheetsToOrder. The list macro probably has to leave it out, which is worth checking in the new header.

In this file the change is mechanical, but order matters in one place. ResStockRetail is computed from ResStockCost, which JobTotals sets earlier in the same call. That still holds when both are fields of m_results. JobTotals still returns run.totalCost. JobTotalsWithoutPress now returns m_results.VendorCost, which EstimateVendor is expected to have filled in. Whether results are cleared between quantities is unchanged, since one record behaves like the members did. That should still get a look, because a department that is skipped for a quantity would leave its previous values in place, exactly as before.

Elsewhere, every department file (stock, pre-press, vendor, bindery, press) has to write into m_results instead of its old member. The old members must go so that nothing writes to a stale copy. The other half of the task is the run context. cEstimator now takes a RunContext by reference, and the pricing run declares m_context before m_estimator so the context outlives the engine. The run fills in the program folder only when one is given, and passes on the engine hooks. The old global setProgramFolder call and its EngineState include leave the pricing run. Any other caller that constructed cEstimator with no arguments will need updating.

Tests should pin down that results() and each named getter agree after a full four-department estimate, and that priced lines are identical to before for a known order. After the path with no press, PressSheetsToOrder and the returned vendor cost should match what the department estimates set. Two runs with different program folders should not affect each other.